The main window's layout still works in twips: it converts the widgets' pixel sizes to twips, does the layout maths, and converts the results back to pixels for every move and resize. This makes the window code harder to follow and rounds lengths twice. Layout should work in Qt's own pixels throughout, with designed sizes scaled from 96 DPI.

Today the window interface's ReflectOuterSize takes a width and height in twips as doubles. The window converts control sizes into twips through the geometry's TwipsPerPixel, and PlaceControls converts the placement back through TwipsToPixels. That round trip, along with the designed button sizes and the MoveOuterTo position given in twips, is why twips exist in the UI, and every conversion can round a length. Since Qt already hands out widget sizes in its device-independent pixels, I am moving the layout arithmetic to ints in Qt pixels. I am not adding a second pixel-based overload beside the twips one, because that would leave both units alive. The window gets a screen scale instead, and the designed button sizes are scaled from 96 DPI.

The interface change runs through the window's declaration, MoveOuterTo (which now takes a QPoint), and the test fake, which now records "outer size WxH" with no unit. OuterWidthPixels and OuterHeightPixels stay as they are but are documented as screen pixels, to keep them apart from Qt's pixels. A test should check that a reflected size below what the controls need is still raised to that minimum, and that the fake records integer sizes.